The ShortenQuote tests use two test helpers to build their filler text. Words produces evenly spaced words, and WithBlank calls it and then drops a "___" blank into the result. Only one test ever calls Words on its own, to get a quote with no blank in it, so it is an extra helper with a single caller. Please fold the two into one helper that can also produce a blank-free quote. The aim is a smaller, easier-to-read test file. Every test should keep checking exactly what it checks now.

Right now Words(length) builds a string in which every fifth position (4, 9, 14, …) is a space and the other positions are letters that change every five characters. WithBlank(length, at, blank) calls Words and then overwrites the text at `at` with the blank, "___" by default. The only direct use of Words is in the "stay whole" loop of CutsLongQuotesAroundTheBlankAtWordBoundaries, where Words(300) stands for a long quote with no blank. So the extra function exists just to express "no blank", and WithBlank can take that over.

I plan to inline the filler loop into WithBlank and give it one convention: when `at` is at or past `length`, the blank is skipped and the plain filler is returned. This is also needed for correctness, because std::string::replace throws out_of_range when the position is greater than the size. That means WithBlank(300, 300) would not throw, but it would append the blank, which is not the blank-free text I want. The guard `at < length` handles both cases. I considered a std::optional position or a separate flag, but the "past the end" sentinel keeps every existing call unchanged and reads naturally. A blank that starts inside the text but runs past its end is still extended by replace, which is the same behaviour as today, and no caller depends on it.

The doc comment moves onto WithBlank and now explains both the word spacing and the past-the-end rule. The Words(300) call becomes WithBlank(300, 300). The string it produces should be identical to before, so that check keeps pinning down that a long quote with no blank is left whole. Every other WithBlank call passes an `at` below `length`, so its output should not change.